The page queue treats every page alike. The sender takes whichever open page is oldest, so an alarm waits behind a backlog of routine messages. The queue also keeps no record of the named recipient a page was asked for, and no record of which frame actually carried a page or one of its attempts. Pages should keep a class (alarm, high, normal, low), a recipient and the carrying frame. The sender should take the highest due class first and the oldest within it. Existing queue files must open and be upgraded in place without losing their pages.

Today the schema is at version 2. Version 1 has the pages and their attempts, and version 2 adds the once-only request keys. CheckSchema runs the SchemaSteps that are newer than the file's user_version inside a transaction. The failure message hardcodes "version 2". ReadNextDue walks the open pages by id through pages_open_by_id and takes the first due one. The unary + keeps SQLite off the due and expiry indexes. Nothing in a row says what class a page is, so ordering by urgency cannot happen in SQL.

I'll add a version 3. It adds three columns to pages: priority, a NOT NULL integer defaulting to 2 (normal in the PriorityIndex numbering, 0 alarm to 3 low); recipient, defaulting to the empty string, which is what an address given as such keeps; and sent_with, defaulting to 0, meaning the page's own frame. Attempts also get sent_with. The defaults give every row of a version 2 file a sensible value without rewriting it, and ALTER TABLE ADD COLUMN can only take a constant default anyway. The take query now orders by class and then id, so an index on id alone no longer serves it. Rather than keep both, I'll drop pages_open_by_id and create pages_open_by_class on (priority, id, due_ms, expires_ms), with the same OpenStates() condition. The walk stays a single index scan, and a held or retry-waiting page is skipped and holds nothing back. The last step sets user_version = 3. The failure message should then be built from kSchemaVersion so it cannot go stale again.

Elsewhere, the insert has to write priority and recipient, and honour a per-page lifetime. RecordAttempt has to store sent_with. ReadPage and ReadAttempt have to read the new columns, and an unknown priority value read back falls to normal. The next-due SQL moves to a shared place. Tests should pin down several things: class-first, oldest-within ordering, with a held alarm not blocking; that class, recipient and lifetime round-trip through List; and probably that a version 2 file opens as version 3 with its pages marked normal.